Laying out the index of a big project keeps far more memory than it needs. Each parsed index entry stores its name, kind, unit, page and line as separate byte-array copies, next to the entry text it already keeps. With 50,000 routines, those copies come to about 13 MiB. I want each parsed row to use no more memory than the entry it came from.

Nothing visible may change. Every entry must split into the same five fields as now, including units that contain "%" and entries with missing or non-numeric trailing fields. Sorting, letter headings, wrapping and the printed page must stay identical.

Today ParseIndexEntry keeps the whole entry in row.text. It then splits it on '%' into a QList of QByteArray and copies field 0 into name and field 1 into kind. The rest of the fields go into a list. If that list has at least three fields and the last two are all digits, they become line and page. Otherwise, if it has at least two fields and the last is all digits, that one becomes page. What is left is joined back with '%' into unit. So every row holds the text plus five more allocated arrays, and the parse makes a temporary list on top. The memory goes to those duplicate fields, because the bytes are already present in text.

The fix is to make the five fields QByteArrayView slices of row.text. QByteArray is implicitly shared, so copying an IndexRow shares the buffer and the views stay valid. The same should hold when rows are moved during sorting. The header needs a comment saying the views are valid while a copy of text lives. The views point into row.text, not into the caller's entry, so a caller that later changes its own array only detaches it. Storing offsets instead of views would also work, but it would make every reader do arithmetic. Views keep the call sites almost unchanged.

To parse without splitting, I find the first '%' for name and the second for kind. If either is missing, the field after it is empty and I return early. Then I take the last field of the remainder with lastIndexOf, and the second-to-last the same way. I use a null view to mean "no such field", which I must keep apart from an empty field. "Second exists" means the old list had at least three fields, and "last exists" means it had at least two, so the old conditions carry over exactly. The unit is then simply the stretch of text before whatever was taken off. Because it is a contiguous slice, the "%" inside it survives without rejoining.

The edge cases need care. "go%procedure%%3%4" must give an empty unit with page 3 and line 4. "go%procedure%9%4" has only two trailing fields, so 9 stays the unit and 4 is the page. In "u%4x" the last field is not a number, so the whole tail is the unit. "u%" ends in an empty last field, which is not a number. Then there is an entry with no '%' at all, and the empty entry.

Everything that consumes these fields has to accept views. FirstCharacter can return a slice instead of a left() copy. FoldedAscii takes a view and builds its folded copy from it. NumberKey becomes a tuple of size and view, which should still order by length and then bytes, though the view's ordering is worth a check. WrapPieces, WrapToColumn (also in the header) and the local lambdas take views. The heading letter needs toByteArray() before toUpper. I still need to confirm that PageCanvas::TextWidth and TextOut accept a QByteArrayView, or convert where they do not.

A test should run a table of entries through ParseIndexEntry and check all five fields against expected values, covering each case above. After parsing, it should detach the caller's array and overwrite it with '#'. That proves the fields read from the row's own copy and not from the caller's buffer.